On a read-only node, keymend with LISTONLY on `$DATA.SALES.*,$NEW.SALES` exits 0 and prints the usual "to be modified" listing. That promises changes the node can never make. A real run on the same node would report the head files it cannot write, with error 48, and exit 1. The dry run should predict the real run faithfully. On a read-only node it should print exactly what the real run prints, including the error-48 lines, and return the same failing status. It must still leave the node directory untouched, including for a version-one catalog.

Right now LISTONLY on a read-only node behaves as it does on a writable node. It exits 0, its output matches the writable dry run, and it says "to be modified". The real run on the same node instead reports each head file it would change as " in error: 48". So the dry run is claiming success for work that will fail. The probable cause is that the LISTONLY path never asks whether the target can be written, and only the real write path hits that wall. I want the dry run to reach the same verdict the real run would.

The check I want is the strongest one: the read-only LISTONLY output must equal the real read-only run's output byte for byte. I prefer that to a separate, dry-run-specific wording. One exact comparison makes sure the two paths cannot drift. The status goes to 1 and stderr stays empty, because the errors are reported on stdout like other per-file results.

In the tests, the writable node's listonly output should still say "to be modified". On the read-only node, the LISTONLY output should equal the real run's output, contain " in error: 48", and not contain "to be modified". The snapshot must be unchanged after both runs, since the real run also must not touch anything. The version-one catalog case needs the same status 1 and empty stderr, with user_version still 1. How the read-only state is detected before any write still needs a look in the keymend code.